The movie probe used for fuzzing only decodes pictures. It never runs them through the scaling step that real playback uses. Any crash or misbehaviour in converting decoded frames of odd formats or sizes into the displayed bitmap therefore stays out of the fuzzer's reach. The probe should put every decoded picture through that same conversion, into a small fixed size, while still running without a window or the mixer. The header comment should say this. Playback with a window should behave as it does today.

Right now `ProbeMovie` opens the file, decodes all the audio, and calls `state.DecodeNext()` up to `maxFrames` times. It counts frames and resets `pendingMs`, but it never touches `Draw`. `Draw` is the only path into `sws_getCachedContext` and `sws_scale`. It also returns early when there is no window, and in the probe there never is one. The colour and size conversion is exactly where unusual pixel formats and dimensions from a hostile file would go wrong, and the fuzzer does not reach it at all.

Faking a window in the probe would be wrong. I will split `Draw` in two. A `Scale(frame)` step does the size checks, the cached context, the bottom-up BGR24 buffer and the `sws_scale` call, and reports whether a picture came out. `Draw` becomes "if there is a window and `Scale` succeeds, `Present`". Windowed playback keeps the same order of checks and the same result. The one small difference is that a non-positive return from `sws_scale` now counts as failure, so `hasPicture` is not set and nothing is presented.

The probe needs a rectangle, or `Scale` rejects a zero-sized target. I'll give it a fixed 64 by 48 so the output buffer stays tiny and fuzzing stays fast. That size sits well inside the `kMaxPictureSide` bound. `DecodeNext` presumably leaves the frame in `state.pending`, so the probe scales that, and it ignores failures because it only counts decoded pictures. Frames with zero or negative dimensions still return false before any scaling. The header comment has to mention the 64 x 48 scaling. A test should check that the frame count is unchanged by scaling, and that a file with a non-default pixel format goes through the probe without fault.